Loading a very large DP list costs far more memory and time than it should. Every row keeps its own copy of the file name. Each type is held as a nested tree, and every new element is checked against all of its siblings one by one. Hints and completion rebuild their own view of the types from the raw lists. I want types, data points and aliases held compactly, and hints and completion to read what the configuration already knows. Errors and notes must keep the same text and the same file:line positions, including for cycles of type references.

Today the reader turns each type into a tree of DpTypeNode, where every node owns a vector of children. It tracks the open elements as raw pointers into those vectors, and that only holds because of the comment saying a node can move only after it has left the path. The duplicate-sibling check walks the parent's children linearly, so a wide structure costs quadratic time. Every type, reference, data point and alias row stores a full location with the file name copied into it. The loader then compares trees recursively with sameTree and finds cycles through a recursive std::function over a map of references per owning type.

I want to store each type as one flat vector of elements in definition order, each with a depth. With that, the path becomes a vector of indices, and the pointer-stability worry goes away. Sibling uniqueness becomes a set lookup keyed by the parent's index plus the name. The key can use '.' as a separator because names containing '.' are refused before that point. The set has to be cleared whenever a type finishes. Rows keep only their line. The loader already knows which list each row came from, so a small struct with the list index and line rebuilds "file:line" on demand, and describe can go. Comparing two definitions of a type becomes plain vector equality, which needs an equality operator on the element type; I still need to check that.

For cycles, I could keep a private graph in the loader, but the configuration has to resolve references anyway, so I ask it for a cycle per type after adding all the types. The loader's type map stays ordered by name, so the first cycle reported does not change. The configuration returns the chain. The reference that closes it is the list row whose referenced type is the last name and whose owning type (the element path up to its first '.') is the second-to-last. For a type that refers to itself, the chain is presumably A, A, so owner and target coincide, which still matches. A root row that is itself a reference has no '.', so the whole name is the owner. This means types now enter the configuration before cycles are refused. The configuration must therefore tolerate a cyclic type until the loader returns false, and I need to check that a failed load discards it.

The maps keyed by string_view point into the lists' strings, which outlive the loader, so that is fine. Unknown references still become notes and stay out of the cycle search.

Elsewhere, hint sources and the completion leaf walk should read from the configuration instead of re-walking the lists. The completion walk had a fixed depth limit because of cycles; it should now rely on the loader having refused them, and bound the fan-out of references instead. The header's location struct and the type-reference struct lose their file and owning-type fields, so every user of them needs a look.

Tests should pin down the following. A duplicate sibling gets the same message. The same name under two different parents is accepted. Leaving a deep branch and adding a shallower sibling attaches it to the right parent. An identical repeated type counts as a repeated row, and a differing one reports both positions with the correct files. Cycle errors, including a self-reference, keep the same text and point at the closing reference. Notes for references to undefined types also stay the same.